UpdateBytes on the terminal progress line is called for every piece of data, but it formats the "<done> of <total>" byte counts on every call. It does this even when the output is not a terminal and even when the redraw throttle means nothing gets drawn. In busy transfer loops that is wasted work. The byte text should be built only when the line is actually drawn, and the visible output should stay exactly as it is.

Right now UpdateBytes builds ByteCount(done) + " of " + ByteCount(total) and passes it to Update. Only after that does Update check terminal_, store the figures, and skip Draw when lineOpen_ is set and kRedrawEvery has not passed since lastDraw_. So the two byte counts and the concatenation are paid on every call, though most calls only keep figures. I move the shared bookkeeping into a private Keep, which stores done_, total_ and label_ and draws when the throttle allows. Update stores the caller's middle_ and clears a new middleIsBytes_ flag. UpdateBytes sets that flag and leaves middle_ alone. Draw rebuilds middle_ from the current done_ and total_ when the flag is set. Each entry point keeps its own terminal_ check, so nothing runs at all off a terminal. I could instead check the throttle inside UpdateBytes before formatting. That would duplicate the timing condition, and a flag keeps the deciding in Keep.

Mixing calls is the edge case. Update must clear the flag, or a later Draw would overwrite the caller's text with byte counts. The drawn text always reflects the latest figures, which is also what the old code showed at draw time. Finish probably draws or closes the line through Draw, and it needs a look to confirm the deferred text still appears there. Tests should pin down the same rendered line as before for UpdateBytes, that Update after UpdateBytes shows its own middle, and that nothing is written when the output is not a terminal.